Reading a word with `>>` or a line with `readLine` has no length bound. Whatever the input holds is gathered into one String, and its size is then narrowed to 32 bits. An overlong word or line can therefore go past what a String can hold. Reading also goes one character at a time and copies through a temporary first. Callers should be able to cap a read: `readWord(in, word, limit)` and an optional limit on `readLine`. Text past the cap is cut, and the rest of that line is dropped. Results should still fit exactly, and reads must behave the same whatever the stream's buffering.

Today `takeWhile` peeks with `sgetc`, asks `wanted` about each character, hands it to `keep` and then calls `sbumpc`. `gatherWhile` piles the characters into a `std::string` and appends them to a fresh String with a `static_cast<std::uint32_t>` of the size. Nothing bounds that size. A long enough run would wrap the cast, and every character costs two calls into the stream buffer plus a second copy. The String does end up an exact fit, and I want to keep that.

I'll replace the loop with a scan over whatever the stream buffer already holds. A `stop` function finds the first whitespace or newline in that piece, and `room` bounds how much is taken. Each piece goes to `keep`, flagged if it is the last. I reach the get area by deriving from `std::streambuf` and using member pointers to `gptr`, `egptr` and `gbump`. `gbump` takes an int, so a held piece is capped at `INT_MAX`. A character-by-character loop with a counter would fix only the bound, not the cost. When the get area is empty, as on an unbuffered streambuf that only overrides `underflow` and `uflow`, I fall back to the single character from `sgetc` and consume it with `sbumpc`.

The cut rules need care. A word longer than the limit is cut, and the rest of its line is dropped but its newline stays, so the next `readLine` returns an empty string. A word of exactly the limit is whole, and what follows stays in the stream. A line over the limit drops the rest including the newline. End of input sets eofbit. The header gains `readWord` and a defaulted `limit` on `readLine`. `operator>>` reads up to the longest String. `ensureRoom` becomes a public `reserve` so the exact size can be set in one step. String's `MAX_LENGTH + 1` must equal `UINT32_MAX`, because the capacity counts the terminator. The call sites of `readLine` probably keep compiling through the default, but that still needs a look.

The test needs a streambuf that trickles its keys out in chunks: 0 (no buffer at all), 1, 3 and 64. That way words and lines that straddle refills are covered, along with the unbuffered path. It should pin the exact capacities: 6 for "Pongi" and 4 for a three-letter line. It should also cover each cut rule above, a final word cut to "las", eof at the end, and a static_assert on `MAX_LENGTH`.